The group flags byte is understood in several places with hand-picked bits. The project decoder tests a local 0x08 subfolder constant, and the benchmarks write magic values like 0x11. The byte's layout of destination, subfolder bit and copy mode should live in one place shared by builder and package code. That way a project and a package cannot read the same byte differently.

Right now DecodeProjectGroup decides whether a group carries a subfolder by masking in[31] with builder's kGroupHasSubfolder (0x08). It then requires a terminator in the 256-byte subfolder field at +288 only when that bit is set. The same bit is tested in the project writer's WriteGroup. The package's GroupHeader comment documents the byte separately as a destination nibble plus a copy-mode nibble. Keeping two descriptions invites drift. So I'm moving the byte's meaning into package's records header, with Destination and CopyMode enums, MakeGroupFlags, DestinationOf and HasSubfolder. The builder constant goes away rather than being aliased, and the decoder, writer and benchmark projects call the shared helpers.

The decoder only needs the subfolder test. Its behaviour must stay identical: bit 0x08 of byte 31 gates the third terminator check, and nothing else is validated here. I am not rejecting unnamed destination or mode values. They are kept as they stand. A test should pin the byte values for several combinations and check that each accessor round-trips, for example install/plain gives 0x11 and windows with subfolder and self-registering gives 0x2A.